The draw tool takes every input as an already compiled font, so giving it shape source text fails as "no font". It should accept source text directly: compile it first, report its problems the same way the compiler does, and refuse to draw when there is an error. Compiled fonts and unrecognised input should behave as before.

Right now CompiledFontBytes just hands the input back, and its own header comment names it as the place where source text would be compiled. I decide what the input is in a fixed order. If IdentifyShapeFile, reading the input through a memory-backed ByteInput, recognises a compiled signature, the bytes pass through untouched. Failing that, I need a cheap test for whether the input looks like source. HasHeaderLine in the source reader fits: it checks whether any line, after leading spaces and tabs, begins with '*'. If no line does, the bytes still pass through unchanged so the caller refuses them as before, and the tool does not turn garbage into a flood of diagnostics. Checking the signature first means a compiled font that happens to contain a '*' after a newline is never taken for text.

The function now has to return more than bytes. It returns a struct with the bytes, a fromSource flag, and the Diagnostics, and it calls CompileSource with default CompileOptions. When compilation fails the bytes stay empty. DrawRun::ReadInput then prints each kept problem as label:line:column followed by error or warning and the text, adds a count of problems not kept, and stops when there are errors. Tests should cover: a compiled font passing through unchanged, indented '*' text being compiled, a source error reported with its line and column and causing failure, and text with no header line still rejected as no font.